The zov tests each pull scratch directories and file helpers from a zov-local fixture header in a zov::testing namespace. Other tests already get their support code from the shared testsupport library. This leaves two parallel sets of helpers, and the namespace name clashes with gtest's ::testing. The run-child test, and the tests that share its fixtures, should use the shared temp-dir support, move into a namespace that doesn't collide, and follow the project's naming conventions.

Right now this test uses Fill, MakeDirs, TempDir and WriteFile from zov/tests/fixture_files.h through zov::testing. LooksUpTheProgramInPath builds a tree under a TempDir with MakeDirs. It then writes the three prog files (denied at 0644, found and garbage at 0755) by joining absolute paths onto dir.path(). The update tests already pull CapturedOutput and DirEntries from testsupport, so the zov-local header duplicates support that should live in one place. The name zov::testing also forces readers to tell it apart from gtest's ::testing.

I'm moving TempDir to testsupport/temp_dir.h and using its WriteFile member, which takes a path relative to the directory plus a mode. In the update tests it also returns the full path, which saves the manual concatenation. Fill is zov-specific, so it stays in zov/tests/fill.h under zov::tests. Directory creation has no matching helper, so I call std::filesystem::create_directories directly and don't add a new one. The modes must stay exactly as they are. The 0644 file is what makes the "denied" case skip a non-executable match, and 0755 on the garbage file is what exercises an exec failure.

Other code has to follow. The launcher fixture and scripts tests move to zov::tests and call dir_.WriteFile. The update tests take ReadFile from testsupport. Naming gets tidied along the way: private helpers become lowerCamel and locals drop underscores. That includes the case label "no lookup without searchPath", which is only a label and leaves the expected "start prog: No such file or directory" untouched. The existing table cases already pin the behaviour, so they should pass unchanged.